Committing a newly built image also notifies the listener. Because the commit is declared unable to throw, an exception from the listener would end the whole process rather than reach the caller. Listener errors should propagate normally, while the image swap stays all-or-nothing.

Today `CKorImgBase::Commit` is declared `noexcept`, and its comment says it cannot fail. The image swap itself fits that description: `FreeBlocks`, swapping the block for `image.bitsPerPixel`, and swapping the palette when `image.palette.Count()` is non-zero are moves and swaps that should not throw. But the commit also tells the listener of the change, probably through `NotifyChanged`. That call runs code the image does not control and may throw. Under `noexcept`, any such throw calls `std::terminate` instead of reaching the caller.

I could catch and swallow listener exceptions inside Commit to keep `noexcept`. That would hide real errors, though, so I prefer to drop `noexcept` on both the declaration and the definition. The comment then needs rewording: the swap part still cannot fail, so the change happens whole or not at all, and the listener is told afterwards. By the time the listener runs, the new image is fully in place. The callers of Commit still need checking to see whether any rely on it never throwing.

A test should pin down two things. When a listener throws during Commit, the exception reaches the caller instead of ending the process. After that exception, the image already holds the new contents.